The audio tests are split more finely than they need to be. Checking that the headless clock pulls real-time amounts of sound is its own test, separate from the test that pulling audio in pieces of any size gives the mixer's blocks panned. Yet both check how the card draws on the same refill stream. I want these folded into one test that covers any device buffer size or clock, keeping every existing check, so related behaviour reads together in one place.

Right now AnyDeviceBufferSizeGivesTheMixerBlocksPanned pulls from a live World in pieces of several sizes and compares the result against panned mixer blocks, then checks that a mono World gives equal left and right samples. A separate HeadlessClock test builds its own World and calls headless_advance_frame 100 times. It then expects audio_frames_pulled to be 100 * 735, headless_clock_us to be 100 * 1000000 / 60, and blocks_rendered to be the ceiling of the pulled frames over kRefillFrames. The clock is just another way the stream gets pulled, at 44100 / 60 frames per 60 Hz frame. That belongs with the "any size" claim, and the last check is the same "rendered only as the card reaches it" property stated in the existing test's comment.

I will move the clock checks into the end of the existing test and rename it AnyDeviceBufferSizeOrClockGivesTheMixerBlocksPanned. I will keep the one-line explanation as a comment. The clock part needs a fresh World of its own, which I'll call clocked. The live and mono worlds have already pulled audio, so their pulled-frame and rendered-block counters would not start from zero, and the exact equalities would fail. All three expectations stay as they are. In particular, the ceiling division still checks that a partial final block is rendered and that no extra block is rendered ahead of need. Other test files that split closely related checks the same way probably deserve the same folding, so I'll look through them too.